The folder comparison's security check has a branch for files with no owner or no DACL, and a null DACL counts as none. That branch can't be exercised on a platform that never keeps a null DACL, so the warning path goes untested. Tests need a way to make the engine see such a result without changing what normal runs do.

Today CComparison::CheckSecurity calls CheckOwnerAndDacl directly on the built source and destination paths. It treats a negative result as an engine error ("could not get security descriptor of source." or "...of destination.") and a result of 1 as the missing owner/DACL case. Because the call is hard-wired, a test can only reach the 1 branch by producing a real file that lacks an owner or DACL. A null DACL is the obvious way to do that, and some platforms don't keep one. I could build a fixture per platform, but that is fragile. A full interface or virtual hook in CComparison is heavier than this one call needs.

So I'll add a file-scope function pointer g_pfnSecurityCheck, initialised to CheckOwnerAndDacl, and route both calls in CheckSecurity through it. A public SetSecurityCheck replaces it. Passing null restores CheckOwnerAndDacl, which means a test can reset it without naming the real function and a stray null can't crash the engine. The SecurityCheckFunction alias and the declaration go in the header next to CheckOwnerAndDacl, with a comment saying why the hook exists. Because the pointer is global, tests must restore it afterwards. Tests should check three things: a stub returning 1 produces the missing-security report for the source and for the destination, a negative return produces the engine error, and after SetSecurityCheck(nullptr) the real check runs again.